The breadcrumb links and the arrow separators between them are built separately in several screens: the impact screen, the receipt screen and the shared screen heading. Each screen carries its own copy of the same small helpers. The copies have already drifted apart. The receipt screen's separator sets only a minimum size and does not scale its pixmap, while the others are fixed at 20 by 20 and scaled. We want every screen's breadcrumbs to look and behave the same, with one shared definition so that later fixes reach all screens at once.

Today the impact view has two private helpers in its anonymous namespace. `crumb` makes a flat QPushButton with a pointing-hand cursor and an object name. `separator` makes a QLabel showing `:/images/separator.png`, fixed at 20 by 20 with scaled contents. `buildWidgets` uses them for the patients list, patient card and back crumbs and for the two separators. The receipt view has its own `crumb` and builds its separator inline, with only `setMinimumSize(20, 20)` and no scaled contents. ScreenHeading::build builds a fixed, scaled separator inline too. So there are three definitions of one widget, and one of them is inconsistent.

I'll move the two helpers next to ScreenHeading as free functions, `breadCrumb` and `breadCrumbSeparator`, declared in its header. ScreenHeading::build already creates breadcrumbs, so that is where they belong. I could have had these views use ScreenHeading::build outright, but the impact view has an extra patient-card crumb and a second separator named `labelSeparator2`. Its layout doesn't match what the heading builds. Exposing just the building blocks lets each view keep its own row while sharing the widgets. In the impact view I include `views/ScreenHeading.h`, drop the local `crumb` and `separator`, and call the shared functions with the same object names, so stylesheets keyed on those names still apply. The receipt view gets the same treatment. Its separator becomes fixed-size and scaled, which is a deliberate visual change.

ScreenHeading::build itself should call `breadCrumbSeparator`. Its list and back buttons are plain QPushButtons rather than flat ones, and I leave them as they are. Other screens may still carry private copies and probably need a look. A test should check that a separator from the shared function is 20 by 20, scales its contents and has a pixmap. It should also check that a crumb is flat, uses the pointing-hand cursor and keeps the object name it was given.